Several catalogue commands leave the window saying too little, or the wrong thing. After renaming a category, nothing is picked any more and its items vanish from view. After deleting the picked category, the first status panel can still name it. Import and Purge finish without reporting what they did. The import prompt does not say which folder IMPORT.TXT is read from, so people cannot tell where to put it. The toolbar and status bar also reach screen readers under internal names such as "Toolbar1". Each of these should tell the user plainly what happened.

Today `editCategory` clears the edit boxes and the item list and reloads the categories, and stops there. The category list comes back with no current entry, and the standard item list stays empty. The rename scenario pins exactly that: `StdList=` and `StdEdit=` are blank. After deleting a category, `catalogueChanged` only tells the find helper. The first status panel probably keeps whatever category it named before. The delete scenario hides this by clicking `CatList 1` again at the end, which reloads Milk under Dairy.

For the rename, I want the renamed category to stay picked under its new name, be the current row, and show its items. I'll add `showPickedCategory` to `CatalogueHost`. `MainScreen` implements it by finding the row whose entry text matches `m_catalogue->pickedCategory()` and then calling `LoadCategoryItems`. The rename scenario then expects `>Milk Products~17` as current, `Butter~24|Milk~26` in the item list, and `sb_cat= 2 Items: Milk Products~17`. For deletion, `catalogueChanged` should reset `m_sbCat` to "Pick a Category!" whenever nothing is picked. That is simpler than hunting down every command that can unpick. The delete scenario drops its final click and expects an empty `StdList` and `sb_cat=Pick a Category!`.

For Import and Purge I need counts. I could change `ImportFile::importInto` and `OrphanPurge::purge` to return what they did. Both are bulk file operations over fixed-size records, so it is less intrusive to measure the two files before and after. A helper divides each file's size by `CategoryRecord::Size` and `ItemRecord::Size`. This counts records written, duplicates included, which is honest for an import that appends. The report goes to the status bar rather than a message box. Another box would need answering in every scripted scenario and would add a click for the user. `showStatusMessage` uses `showMessage` with a timeout of 15000 ms. The wording must handle one as well as many, so a small `counted` helper picks "category" or "categories", "item" or "items", and "orphan item" or "orphan items". The import scenario expects "Imported: 2 categories and 7 items." and the purge one "Purged: 2 orphan items removed.". Their `.shows` strings gain a `statusmessage=` part, which the driver probably already knows how to read.

The import prompt gains a second paragraph: "IMPORT.TXT is looked for in:" followed by the data folder's absolute path in native separators. That folder is `m_dir`, the folder import reads from. In the import scenario, the expected "Can't find file IMPORT.TXT" box is extended with that folder line, and the path ends in a wildcard because it depends on the test's temporary folder.

For accessibility, the toolbar's title becomes "Commands" while its object name stays "Toolbar1", so lookups by object name still work. The status bar gets the accessible name "Status". The existing test only flags focusable, visible nodes with an empty name. It would not catch a name that is just the object name read aloud. I'll widen the check so any node whose non-empty accessible name equals its object name also counts as nameless. The test gets the name `everyPartHasAHumanName`, since it now covers more than focusable widgets.

The tests should pin down several things. The renamed category stays current with its items and count panel. Deletion resets the panel and shows no items. The import prompt and the missing-file box carry the folder line. The exact status-bar wording after Import and Purge is fixed. No accessible part is left unnamed or named by its internal handle.